The puzzle's clue list is a member named Grid1, which says nothing about what it holds. Readers of the loader, numbering, serializer, printing and tests have to guess that it stores clue numbers and clue text. The member should carry a meaningful name, and behaviour must stay the same.

The Reader that fills slots from loaded words writes two cells per slot into p.Grid1: the formatted clue number in column 0 and the clue text, prefixed with a space, in column 1. After the loop it sets the row count to the slot count. The type is already ClueList, and callers read it through Number and Clue. Only the member name is meaningless, probably a leftover from a generic grid control. I am renaming it to Clues rather than adding an alias. An alias would keep two names for one thing.

This is a pure rename, so every use has to move together or the build breaks. That covers this reader, the record loader and serializer, slot numbering and sorting in extraction, the PDF printing tests, the fuzz check and the play bench. The Grid1RowChanged handler the bench calls on commands is being renamed to ClueChosen at the same time. The existing tests already exercise these paths, so the check is that they build and pass with only the rename applied.